Route stops and the entrance lists attached to them are passed around through shared pointers. A stop made from a place therefore shares its entrances with that place, so selecting an entrance on one quietly changes the other. Stops and entrance lists should behave as plain values, each keeping its own choice.

Today `mapToRouteStop()` hands back a pointer to a `RouteStop`. That stop's `entrances` is a pointer to the same `EntranceList` the feature's properties hold. The existing feature test even relies on this: it flips `selected` through the stop and then reads the change back through the feature. The same pointer style runs through `OrderDetailModel::path`, `RouteStop::create`, the DAOs' `setRouteStop`/`savePendingOrder`/`getRouteStops`, and the `RouteStop` constructor, which takes a shared entrance list. I want stops to be copies. Changing a place's entrance after mapping should leave an earlier stop alone, and a fresh `mapToRouteStop()` should pick up the new choice.

Making `entrances` an optional value rather than a nullable pointer keeps the "no entrances" state, which `initDefaultEntrance` on a bare stop must still leave empty. On the properties model, entrances become a plain list, so a missing field or one that is not a list reads as empty. Every caller that uses `->` or dereferences has to switch to value access, including this dev-server test. The model test should pin down two things: an earlier stop keeps a null `entranceName()`, and a new mapping returns "G2".